The comparison panes, the details window and the printed page treat every UTF-16 unit of a line as one column once tabs are expanded. Wide characters such as CJK ideographs or emoji then overlap their neighbours, combining marks push the rest of the line along, and the caret, the selection and the syntax colours drift away from the characters they belong to. Columns should follow how wide each character really looks: two for a wide character, none for a combining mark. A wide character must never be split across a wrapped row. Screen, details window and print must all agree.

Today a line is laid out as text with tabs expanded and undecodable bytes spelled out as two hex digits. Its columns are then counted as if every unit of that QString were one cell. DisplayColumns(line) returns that count, and PaintedLine(line, palette) gives runs whose from and to columns are also indexes into the text. The printer and the details window rely on that by calling text.mid(from, to - from) and drawing it with one drawText. The details window even sizes its scroll range from text.size(). None of this holds once one character can be two cells wide or none.

The fix is to let the layout say which column each unit starts at. I want PAINTED_LINE and the private DISPLAY_LINE to carry a total `columns` and a `columnOfUnit` vector holding each unit's column plus the end. It stays empty when unit and column coincide, which is the plain ASCII case, so the common line costs nothing extra. Widths probably come from the CharacterWidth and TextColumns helpers the .cpp now includes. Run columns stay display columns, and callers stop assuming they index the text.

Drawing a substring in one call lets the font's own advances decide positions, and those rarely match two cells for a CJK glyph or zero for a combining mark. Instead I add a free function, DrawColumns. It takes the text, columnOfUnit, a column range, an origin on the baseline and a cell width, and places each character at its own cell. The printer and the details window switch to it. That keeps the screen and the page identical, which PAINTED_LINE has always promised. Per-character drawing is slower, but only the visible range is drawn.

Wrapping adds an edge case. A wide character that would start in a row's last column has to begin the next row, so the line's column count depends on the row width. DisplayColumns, PaintedLine and Layout gain a row-columns argument, with 0 meaning unwrapped, and the defaults keep current callers working. The printer passes layout.columnsPerRow to both calls, because its rows are the page's, not the screen's. Inside the pane, RowColumns() gives the screen's own width and CaretColumn() gives the caret's column in those rows. CursorColumn stays the plain tab- and width-expanded column used for status display.

Hit-testing needs two different answers. ByteOfColumn keeps answering which character covers a column, so clicking either half of a wide character lands on it. A new ByteNearColumn takes a fractional column and returns the nearest character edge, which suits placing the caret by mouse. Combining marks sit in zero-width columns, so several units share one column, and the edge search must not leave the caret between a base and its mark. The cheap width estimate used for scrolling over huge files can still count bytes, since it is documented as an upper bound. I still need to check that a wide character counts no more than its bytes there.

Tests should pin several things. A line mixing ASCII, a CJK character and a combining mark should give the expected `columns`. Its columnOfUnit should have the marks sharing a column. A wide character at the last column of a row should push DisplayColumns(line, n) up by the gap. Clicking the right half of a wide character should select that character. The printed and details-window rows should agree with the pane's. The dark-window colour work in the same .cpp already has its own test for runs on inline backgrounds, and since runs are now in display columns, its checks against inlineColumns should keep holding.